Today the engine's OpenGL context and its compiled shader programs are destroyed whenever the last device goes, so every later device creation rebuilds them from scratch. The context should instead persist once made, so each new device finds it ready. It must still be torn down cleanly while the application object exists.

Right now GlContext::Acquire creates the context on first use and counts users, and Unacquire drops a count and resets the instance at zero. Every IDirect3DRMDevice holds one count from Create to its destructor. Helpers such as TakeGlErrors and the test's CallInTheEnginesContext take and drop a count for a single call. So once the last device is gone, the context and its shader programs disappear, and the next construction pays to create and compile them again. I'd rather make the first call build them and keep them.

I'm replacing the pair with a single Instance() and no count. The instance can't simply be left to the static unique_ptr's destructor, though. Ending the context needs the window-system connection, which is gone after the QGuiApplication. So I register qAddPostRoutine(DestroyInstance) once, when creation succeeds, and the reset then runs while the application object still stands. A failed Create stores nothing and returns null, so a later call can try again. Every caller loses its Unacquire. The device's member comment should say the context outlives every device. A test should pin down that two devices made one after the other get the same context.